Diodes on a board cannot be drawn yet, because the diode class has no drawing entry point. The board's painting code needs to draw each diode at its tile, rotated by its alignment, in the colour that shows whether its feeding net is at 1. Without this, diodes are invisible on screen.

Today the diode header says only that drawing "comes with the board drawing code". The class stores fromWire and toWire, and Update copies fromWire's state into toWire when toWire is 0. Nothing renders it. The board painting is now being written, and nets and devices are gaining Draw methods with the same leading parameters: the board origin on screen, zoomX/zoomY, tileW/tileH, and for nets also a colourSet flag with (r, g, b). So the diode should follow that convention rather than having the board draw diodes from outside. That keeps the tile, align and net lookups inside the class, and the board can call every kind of item the same way.

The diode picture is turned by align quarter turns. Without colourSet, it uses (r, g, b) while the feeding net is at 1, and black otherwise. Unlike the net's Draw, it leaves the colour changed, and the comment must say so. The header comment should also point to the drawing source file. A test should pin down the colour choice for both net states, the colourSet override, and the rotation for each align value.